The puzzle-bear minigame's Load reads the saved cell and part counts with its own clamping code. Other code probably handles saved counts in its own way too. Count validation for saves should behave the same everywhere, so that a damaged save is handled predictably wherever it is read.

Right now cMinigamePuzzleBear::Load reads "cells_count" and "parts_count" into ints with block.GetInt and clamps each into 0..kMaxSavedCount. That constant, 4096, is a public static in the header, and its only job is this cap. The result is a local copy of a rule that probably also lives elsewhere, since other minigames read counts from saves too. I want to replace it with a call to a shared ReadSavedCount(block, key, false) that returns an unsigned. Then the cap lives in one place, and kMaxSavedCount can come out of the class. I still need to check what the false argument means in the helper and where the helper's limit is defined. I also need to check whether it keeps rejecting negative values, because a cast from int to unsigned would otherwise turn -1 into a huge count.

The loops already iterate to size_t(cells) and size_t(parts), so an unsigned count fits them unchanged. I should search for any other use of kMaxSavedCount before deleting it. Tests should load saves that are missing these keys, saves with negative counts, and saves with oversized counts. In each case the loop count should stay bounded by the helper's cap and loading should not stall.